The main-window GUI tests settle by spinning the clock and event loop for a fixed slice of time. This makes them slow and timing-dependent: a reply that is slow to arrive can be missed. Settling should wait until the link with the simulated terminal is actually quiet, meaning every request sent has been received and every answer has been read. The firmware tests should rely on the same shared traffic count.

Today LinkTraffic::settled() treats the link as quiet when requests equals sent and either identityAnswered has reached identityExpected or the session has closed its port. identityAnswered is counted from TerminalSession::identityReceived, so the check covers only identity replies. Any other answer the terminal writes can still be sitting in the simulator's writer or unread in the pty, and settle() would move on. I want LinkTraffic to hold the Simulator itself instead of the bare TerminalDevice. Then settled() can ask Simulator::outputDrained(), which is true once the writer has no queued bytes and the pty has nothing unread. With that check I can drop identityAnswered and the identityReceived connection. identityExpected remains, because it is still counted and reset. Replies that are still delayed on the clock are not on the line yet, so the caller has to keep stepping the clock, and WaitFor should handle that. If no terminal is watched, or the port is closed, the check must pass.

watch() takes the Simulator. MainWindowFixture creates m_traffic right after it sets up the session, calls watch on m_sim, and resets the counts after the port search, because the search probes through a port of its own. settle() drops its time budget and waits on settled(). tickAndSettle() uses step(). The firmware fixture drops its own LinkTraffic and uses m_traffic. Tests should pin down that settle() fails loudly, with the sent and received counts, when a request never reaches the terminal.